Each client request reads the runtime file to get the control token. To find that file, the client imports pathlib and builds Path objects, which costs import time and work on every client call. The lookup should use plain text paths instead. Writing the file on the server side should keep working as it does now.

Right now runtime_folder and runtime_file build their result as a pathlib.Path. They read LOCALAPPDATA, XDG_RUNTIME_DIR or XDG_CACHE_HOME, and fall back to Path.home(). client_token then calls read_text on that Path, so every request loads pathlib. I want both helpers to return text built with os.path.join. For the home fallback I'll use expanduser("~") in place of Path.home(). client_token will open the file with io.open and read it. It must close the handle if read raises, and that close runs under guarded so it cannot hide the original error.

I'll keep pathlib in write_runtime_file only. That runs once per server, and it needs mkdir, chmod and the owner check. So it wraps the text in Path and still returns a Path. The header comments need to say this. Any other caller of runtime_folder or runtime_file that expects a Path probably needs a check. Tests should pin down three things: the text paths match the old Path locations under each environment variable, the token round-trips, and a missing file still yields None.